Corvalin can only start as a desktop window. It needs a proper command line so that headless subcommands can run from a terminal, cron or a script, with no display. These subcommands must reach the same home folder and database the window uses. The command line should also offer help, a version flag and the existing --home option.

Today ProgramHome::resolve scans the raw argument list itself. It accepts either "--home DIR" or "--home=DIR", and otherwise falls back to CORVALIN_HOME, then the executable's folder, then XDG. Once a real command-line parser owns the arguments, that scan duplicates its work. It could also misread a subcommand's own arguments. So resolve should take the already-parsed home option as a plain string. An empty or whitespace-only value falls through to the environment variable, which matches how CORVALIN_HOME is treated already. With QStringList no longer needed in the header, that include goes.

The window's Startup probably decides how to open the database through DatabaseOpener. A headless subcommand needs that same decision without Startup's GUI messaging. I'll move it into ProgramHome::openDatabase. It creates an empty database when the engine is Postgres or the default folder is in use, and otherwise treats a missing file as a wrong folder. Startup still needs a look, so it can call this helper and not keep its own copy. main has to pass parsed.home to resolve. Tests should cover these: an explicit homeOption wins, a blank homeOption defers to CORVALIN_HOME, and the create flag comes out right for each engine and folder case.